When a controller's stored name (or another text field) is longer than the editor can hold, its page shows a cut version that the user can still edit. That gives no hint that the text is cut, and an edit could save the cut text in place of the whole value. Such fields should show the cut text read-only, with a tooltip explaining why, and keep the stored value whole.

Today fields like the IEC client's IPEdit and IPEditReserve are filled through ShownText, which cuts an over-long value for display. On apply, EditedText compares the edit's text with the stored value so that an untouched cut field keeps the whole value. But the edit stays writable. A user can type into a field that holds only part of its value without knowing it, and then the cut text, or a mix of it, replaces the original. The only guard is that the user happens not to touch the field.

Instead I want one helper pair, SetFieldText and FieldText, used the same way everywhere. It makes a cut field read-only, puts an explanatory tooltip on it, and on read returns the stored value for any read-only field. The name edit on the controller page should probably go through the same pair. Every other ShownText and EditedText caller still needs a look. In the test I want to pin down three things: the cut text is what shows, the edit is read-only, and the tooltip is not empty. Applying a change to AddressEdit must still leave the file's name whole.